When a named pipe sits in Documents under a song's name, opening it for editing can hang, and repeated attempts may tie up every worker in the shared work pool. Each attempt should be refused at once with a "cannot be read" alert, and real imports should keep working afterwards. The test suite needs a way to reproduce this.

This test-support header already declares file helpers such as writeFile, readFile and probeDuration, plus listensOn. None of them can make a FIFO. A pipe is awkward for tests because opening or reading one blocks until a writer shows up. If the product code ever blocks on it, the test program would hang rather than fail. So I want an RAII helper: NamedPipe creates the FIFO at the given path and reports success through ok(). Its destructor releases anyone still waiting in open or read, probably by opening the write end and closing it, so the waiter sees an empty file. I make it non-copyable because a copy would try to tear down the same pipe twice. A plain function returning a path could not guarantee that cleanup.

The editor test uses one pipe more than WorkPool::shared().size(). That pins down two things. Each open ends quickly in the "cannot be read: it is damaged or not a sound file" alert with an empty audio list. Afterwards a real Song.m4a still imports with steps {1, 2}, which shows no worker was left stuck. The definitions still have to be written in the matching source file.